Each domain's queue has its own cap, but floods at several domains at once can together take up all the places held up for waiting. That leaves nothing for checks that need no domain turn. Queued requests across all domains need a shared bound, while an ordinary multi-recipient message still waits whole.

Right now a domain's queue takes its first request always, then more while its checks fit within queue_wait, up to max_requests_queued, which is half of max_requests_held_up. That guards the other domains against a flood at one domain. It does nothing when several domains flood together: each stays under its own cap, but their sum can exhaust the held-up places. I want a total across all queues. Once it is reached, a queue takes only its first request, so a domain is never shut out entirely. I set it to max_requests_held_up minus (cgp::Helper::max_requests minus max_requests_held_up). The checks that need no turn then keep as many held-up places as the held-up limit leaves of the helper's. Lowering the per-domain cap would instead penalise a lone burst too.

The limit's field in place_limits defaults to 0, meaning no limit, so wherever the limits are filled in probably needs to pass this constant. Tests should pin down three things. Several flooding domains stop at the total. A domain's first request is still admitted beyond it. A message to 40 recipients over a few domains is let wait whole.